MEDIAN, PERCENTILE_CONT and PERCENTILE_DISC are refused as "not supported" when they carry an OVER clause. Oracle accepts these inverse distributions as analytic functions, e.g. MEDIAN(sal) OVER (PARTITION BY dept) or PERCENTILE_CONT(0.5) WITHIN GROUP (ORDER BY sal) OVER (PARTITION BY dept). Such queries should translate and run, giving each row the value for its partition.

Oracle allows only a partition in these windows. An ORDER BY or a frame inside OVER should get error 30487, as Oracle reports it, not the generic refusal. The hypothetical rank functions with WITHIN GROUP ... OVER stay refused.

Today `CSqlEmitter::Aggregate` handles MEDIAN when no statistic row matches. It fails with 3001 "... OVER" whenever `expr.over` is set, and `Ordered` fails every WITHIN GROUP form that has OVER. The function is emitted as ORA_PERCENTILE('CONT', 0.5, ..., 0) for MEDIAN, and ORA_PERCENTILE('CONT'|'DISC', ...) for the percentiles. With no ORDER BY in the window, the frame is the whole partition, so the same aggregate over the partition gives Oracle's answer. That is why only a partition can be allowed.

I'll put the shared rule in one helper, `PartitionOnly`. When OVER is present with a window order or a frame unit, it fails with 30487 and returns false; otherwise it returns true. Both MEDIAN and the percentiles call it, so the rule and the error stay the same in both places. In `Ordered`, the hypothetical functions with OVER keep their 3001 refusal, and that check comes first, so they never get 30487. For the percentiles I append `Window(expr, false)` after the call. It seems to be the variant that writes no ordering, which fits a partition-only window.

For MEDIAN, the emitted text ends at the call. Whether the OVER clause gets written after it probably depends on how the caller treats aggregates with OVER, as it already does for the ORA_STAT statistics. That needs a look. I also need to check that ORA_PERCENTILE is registered so that SQLite accepts it as a window function.

Tests should cover:
- MEDIAN(x) OVER (PARTITION BY g) and PERCENTILE_CONT/DISC ... WITHIN GROUP ... OVER (PARTITION BY g) give per-partition values.
- An empty OVER () covers the whole result.
- An ORDER BY or a ROWS/RANGE frame inside OVER fails with 30487 for each of the three functions.
- RANK(...) WITHIN GROUP ... OVER still fails with 3001.
- MEDIAN(DISTINCT ...) still fails as before.
- Plain aggregate use without OVER is unchanged.